The probe service's single-node lookup and its assignment requests each sign the entire directory just to read the node list or one entry. That work is wasted and grows with the directory. These reads should answer the same data without making a directory signature.

Today nodeEntry calls cp_.SignedDirectory(), does a linear find_if over its Nodes, and then works out the key algorithm. It does that by comparing the directory's KeyID with directory_keys().KeyID(kEs256). Both assignment paths also call SignedDirectory() only to keep .Nodes. The signature is thrown away every time. I'll add two unsigned accessors on ControlPlane under mu_. DirectoryNodes returns a copy of state_.nodes. FindNode returns the authority, key ID, alg, env and the matching DirNode, or nullopt.

Returning the alg directly, rather than guessing it back from the KeyID, removes the fragile comparison. Since nodes are kept sorted by id, FindNode can use lower_bound and then check exact equality. The sort order is worth confirming wherever state_.nodes is written. The header needs <optional>. Tests should pin down three things: the 404 for an unknown id, that the header and node fields match the signed directory's, and that the alg is the same under both ES256 and Ed25519 keys.